A PDF export started from a task row's "导出" button shows no progress in that row. Only an export started from the report viewer reports progress, and only inside the viewer. The row's export button should show the running percent in place of its label until the export ends. It should do this whether the export began in the row or in the viewer, so users can see an export is underway.

Today TasksPage's exportRequested handler passes an empty ReportExportWatch, so a row-started export reports nothing. The viewer path builds its own watch that feeds only TaskReportViewer::showExportProgress. I'm sending both paths through one startExport. Its progress callback updates the model through a new setExportPercent, and also updates the viewer when one started the export. Row progress belongs in TaskTreeModel rather than in the delegate, because the tree is rebuilt by setContent. The percent has to survive new content while the export runs, so the model keeps a per-task map and copies each group's share into its entry. A task can be a child of a group, so the match has to cover children as well as the root. The model emits dataChanged only when a row's share actually changes.

The delegate then labels the export button with report_export::progressText while a percent is present. This test file builds shared helpers such as demoRow, clickButton, rowOfTask and childIndex. The new progress tests need them too, so they move to a common fixtures header, and this file drops its local copies. A dedicated progress test should check three things. A row export shows its percent in the row. The row label reverts when the export ends with none. Progress persists across setContent.